Replacing a table in a data folder currently swaps only the files it is given, so a new .dbf can sit beside the old table's .mdx or .dbt. Its rows are then shown with another table's keys or memos. A table's three files should change together as one unit, and a file should be removable within that same unit.

Today `FileSetCommit::File` always names a complete source file that is moved or copied to `targetName`. `commit` puts those files in place and leaves the folder as it was on failure. Nothing ties a table's .dbf, .dbt and .mdx together. A caller that hands over only a new .dbf keeps the folder's old index and memo file, and a later open pairs them with rows they do not belong to. I could have callers delete the stale files after the commit, but a failure between the two steps would leave exactly that mismatched state. So I let an empty `source` mean "the folder's file of that name goes", inside the same unit that the rollback and the recovery of unfinished commits already cover. The recovery path still needs a look to see that it handles removals.

Within `commit`, a table that comes without an .mdx gets the folder's index removed. The new table's index flag is also cleared, so its tags are built again rather than looked for. A table with no memo fields loses its .dbt. Some cases cannot be made consistent and are refused with `DbfError`: a memo table arriving without its .dbt, or a lone .dbt or .mdx while the folder has that table. Name matching probably has to ignore case. Tests should pin down these points:
- The stale .mdx and .dbt are gone.
- The index flag is cleared.
- Each refusal leaves the folder untouched.
- An empty-source entry removes the file within the unit.